When the archive checker meets a header whose checksum does not match, it sets the process-wide checksum-signedness setting to "signed" so that it can test whether the archive uses signed sums, and it never puts it back. Every later header, and any other code that reads that setting, then silently uses signed sums. Checking one archive should not change how checksums are computed anywhere else. The checker's octal field reader and its warnings for the magic and version fields are also written out separately from the shared helpers. They should share that code while keeping today's warning text.

Today `verify_archive` reads the stored checksum and compares it with `header_checksum(&h)`. On a mismatch it prints "Bad Checksum …" and then assigns `signed_checksums = 1` before calling `header_checksum(&h)` a second time, so the second call yields the signed sum. The comment there explains the reason: the sum is masked as it is stored, so a negative signed sum still compares equal to its stored form. But the assignment is permanent. Every following header is summed as signed, and the library code that reads the same flag sees it too. For headers with only ASCII bytes the two sums agree, so the bug stays hidden until a name or other field holds bytes of 0x80 or more. Then good unsigned headers after the first bad one start failing.

The fix is to ask for the signed sum explicitly, through `header_checksum_as(&h, 1)`, which takes the signedness as an argument and leaves the global alone. I prefer this to saving and restoring `signed_checksums` around the call. A save and restore is easy to get wrong on an early return, and it still briefly changes shared state. The archive-side header detection already needs both sums and currently carries its own signed summing loop, so it should use the same two-argument call for both signednesses and drop its copy. `header_checksum` itself keeps honouring the setting for callers that want it.

The file also has a private `parse_octal_field`. It skips leading blanks, then reads octal digits until it hits another byte or the end of the field. I replace it with the shared `parse_octal_digits(field, length, &out)`, used for the mode, the checksum and the size fields. The argument order differs: length comes before the output pointer. The shared reader returns a success value, which these call sites ignore just as they ignored the old void helper. One thing needs a look before I rely on it: whether the shared reader skips leading blanks exactly as the local one did. Checksum fields written with a leading space are common, so a difference there would change what gets flagged. A base-256 field has no octal digits, so it reads as 0 here. That matches the old helper, which also stopped at the first non-digit.

`check_fixed_field` currently takes a whole printf format per caller, with the field name baked into it. I change it to take the field name and build the message from one format, "Warning: illegal character '%s' (0x%02X) found in field '%s[%d]'". With "t_magic" and "t_version" passed in, the printed text is byte for byte what it was, and the two callers shrink to one line each.

The block-zero branch and the rest of the bad-checksum handling stay as they are. Only the source of the signed sum changes.

Tests should pin down that `header_checksum_as` gives the signed or unsigned sum whatever `signed_checksums` holds. They should check that `parse_octal_digits` agrees with `parse_octal_64` on plain octal fields and stays inside the field width. They should also check that a base-256 field reads as 0 to the octal reader but as its binary value to `parse_octal_64`. Ideally a test also verifies an archive with a bad checksum and confirms `signed_checksums` is unchanged afterwards, and that the magic and version warnings keep their exact wording.